The upload form's labels and check boxes can lose part of their text. With a dark theme, or with a larger desktop font such as 14 points, some captions come out cut short with an ellipsis. Labels placed above the input fields can also grow taller than their slot and run into the field below. Every label and check box on the form should show its full text inside its own box in the default theme, in a dark theme and at a 14-point font. Users on such setups currently cannot read what the options mean.

The form is built from fixed-geometry gadgets. Each one has a position and size, which the toolkit layer reports through tk::GadgetY, tk::GadgetWidth and tk::GadgetHeight. The labels and check boxes on the form are UploadRegexLabel, the regex option boxes (DotAll, Extended, MultiLine, AnyNewLine, NoCase), UploadUpdate, and the title, author, password and description labels. Each is a GtkLabel or a GtkBin wrapping a label. When a theme or font change makes the text need more room than the fixed box allows, the label either ellipsizes or is allocated more than its slot. A label that sits above a field then overlaps that field. Probably the sizes were chosen for one theme and font only. The cause may be in the sizes themselves, or in how the wrapper places a label inside its box, and I still need to look at that code to fix it.

The fix is only right if it holds across appearances. So I want a test that pins the outcome down rather than one specific pixel value. Inside a fixture it is cleanest to vary appearance through GtkSettings. I would set gtk-application-prefer-dark-theme and gtk-font-name to "Sans 14", then reset both properties afterwards so later tests are not affected. I would not swap theme files. The form gets opened fresh for each look so layout is computed under that setting. The test waits until the window is mapped, drains pending events so allocations settle, then closes the form and waits until UploadRules is no longer a gadget extension before moving to the next look.

For each gadget, the test checks several things. The Pango layout must not be ellipsized. The label's allocated height must be at least its minimum preferred height, so the text is not clipped vertically. The outer widget's allocated width and height must equal the gadget's declared size, so the fix cannot quietly grow boxes past the layout the form relies on. For plain labels I also check the bottom edge. I translate the widget and the window's content area into the toplevel, take the difference, and require that y plus height stays within GadgetY plus GadgetHeight. That catches a label spilling down into its field.

Edge cases include check boxes, where the text lives in the bin's child, so I must test that child's layout rather than the button. Another is the description label near the bottom of the form. A further one is that the font setting is only applied for the looks that name a font. Since the settings are process-wide, the reset at the end matters.

Besides the test, the sizing in the form or toolkit code has to change so that these checks pass for all three looks. SCOPED_TRACE with the look name and the gadget's text will make any failure point at the exact caption and appearance.